The question editor's print setup dialog and print preview do not route their messages through the editor's own prompt channel. Its preview is shown through a separate print-specific prompt object. All print-related dialogs should report through the same prompts the editor window already owns. Then messages behave consistently and can be captured or redirected in one place.

Right now PrintSetup1Click calls PrinterSetup with only the window, and ShowPrintPreview builds a TQPrntPrevFrm from the viewer, options and data module before showing it modally through PrintPrompts(). Elsewhere the editor is already built with a TPrompts pointer and exposes Prompts(). The other forms are moving from ShowMessage to Prompts().Information, and TMechFrm now takes an injected TPrompts. So the print path is the odd one out: it reaches for a separate prompt source instead of the window's own. The fix is to pass Prompts() explicitly into PrinterSetup and into the preview form's constructor, and to show the preview with Prompts().ShowModal.

Passing the prompts as an argument keeps the print code from depending on a global. The signatures of PrinterSetup and TQPrntPrevFrm have to change to accept the prompts object, probably in the printing platform code, and every other caller needs updating. The mechanisms window's test runner gets the same treatment. A test should run print setup and preview with a fake TPrompts and check that the preview's modal display and any setup messages reach that fake.